Each own window's surface currently has a full-resolution picture kept in program memory beside it. For a brief, display-sized, one-shot window such as a switcher backdrop, that second copy is pure waste. A one-shot window should keep no picture beside its surface and should still show exactly what its view draws, redrawn whole whenever it changes.

Today OwnWindowSurface::keepSurface always allocates kept_ with transparentPicture at the size of place. That partial-redraw path pays off for panels that change piecemeal. A one-shot backdrop is different: it is drawn whole whenever it changes and is shown only briefly, so the kept copy just doubles its memory. I'll add a draws-in-place mode. In that mode keepSurface leaves kept_ null and does not treat that as out of memory. publish() calls a separate path that renders the whole view through publishDrawn straight into the buffer, scaled by sx and sy. It honours opaque_ for the window background and sets whole_ and retries when no buffer is free. Switching modes withdraws and republishes, because the surface was made for the other way. The window side presumably has to turn this on when setOneShot is true; that still needs a look.

To make memory checkable I'll expose a static keptBytes() total. The test builds a borderless one-shot window with a two-colour view and checks both halves show the right colours. It checks keptBytes is unchanged after the view is attached and shown. Then it recolours the left half, calls update(), and expects the new colour, which proves the window is drawn again whole.